The HEIF decode test depends on the `heif-enc` command-line tool being installed. On machines without it, the test silently skips, so the HEIF path through `decode_image` often goes untested. The test should always run and build its HEIC input within the test process. It should still carry an EXIF orientation of 6, so it can check that the HEIF road decodes to RGBA without applying rotation.

Right now `HeifRoadDecodesToRgbaWithoutTurning` runs `command -v heif-enc` through `std::system` and skips when the tool is missing. Otherwise it writes a JPEG with orientation 6 from `marked(64, 48)`, then calls `heif-enc -q 90` on it to produce IMG_1.HEIC. That ties coverage to whatever tools the host has. It also counts on heif-enc carrying the JPEG's EXIF across, which I can't vouch for. The HEIF unit test already builds HEICs in-process with libheif's encoder through a local `heic_bytes` helper. I'm moving that helper into a shared fixture header, `platform/tests/fixtures/heif.h`, as `pel_fixtures::heic_bytes(image, exif)`, so both tests can use it instead of keeping a second copy here.

In this test I build the EXIF payload directly: a `TiffBlock` with a single IFD0 short, tag 274 = 6, passed in as `exif.build()`. I write the result to IMG_1.HEIC and keep the same assertions as before. I assert the bytes are non-empty with a clear message, because an encoder failure would otherwise show up as a confusing decode error. The heif unit test needs a flat-colour helper in the fixture, plus the x265 leak suppression, which probably belongs next to the encoder fixture now.